When the game's frame queues its interface through a screen camera, that camera sees the world from somewhere else. Once the render queue flushes, the current camera is left as whichever camera the last request brought. The frame's particles then draw through that camera and vanish from where the player's camera sees them. Particles drawn after the queue should still show through the frame's own camera.

RenderQueue::Flush draws the plain, blended and sorted buckets. Each request can bring its own camera and make it current. When the flush returns, Camera::Current() is whatever the last request set, not the frame's camera. Anything drawn afterwards in the same frame goes through that stray camera. The particle pass is one of these, so a burst ten metres ahead of the player ends up projected through an interface camera 50 metres to the side, and it disappears. I could make each request restore the camera after drawing, but that means a switch for every request. It is simpler to note the frame's camera when the flush starts and set it current again at the end, only if it is non-null and no longer current. The early return for an empty queue needs nothing, since no request ran.

The test in the particle suite needs a burst emitter straight ahead and one update so particles exist. It also needs a separate Camera placed at {50, 0, 0}, and a shapeless VeObject that queues a draw through that camera between BeginFrame and EndFrame. It should check two things: the centre pixel is bright, meaning the burst drew through the frame's camera, and Camera::Current() is the fixture's camera again after the frame. The test file needs the camera and ve_object headers.